In LV2 the host's bypass is not our bypass parameter. JUCE's LV2 wrapper would set that parameter from its "enabled" port at every block, so we opt out there and fall back on processBlockBypassed. The plug-in is moving to its own LV2 wrapper, which maps "enabled" to the same bypass path. Once it does, the host's bypass should be ours in every format, LV2 included, with the same latency, cut filters and fade everywhere.

Right now getBypassParameter returns nullptr when wrapperType is wrapperType_LV2, and the apvts bypass parameter otherwise. The reason was JUCE's LV2 wrapper: it sets a bypass parameter from its "enabled" port at every block, which would undo our switch and the port named after it. In LV2 the host's bypass therefore goes through processBlockBypassed, which calls process with bypass true. The plug-in is getting its own LV2 wrapper, and the tool that used to patch JUCE's Turtle now writes the bundle's Turtle files itself. Since that wrapper maps "enabled" onto our bypass path, the LV2 special case has no reason left to exist.

I'll drop the branch so getBypassParameter always returns the apvts bypass. I'll also trim the header and processBlockBypassed comments that name LV2. processBlockBypassed stays as the path for any host bypass that still cannot be ours.

In the ProcessorIdentity test, I'll rename the case and remove the LV2 pair. Reconstructing the processor under wrapperType_LV2 is no longer a meaningful framework check, because LV2 no longer goes through JUCE's wrapper. The test still pins VST3, Standalone and Undefined to returning our parameter. The new wrapper's own mapping of "enabled" should probably get a test of its own.